The player and the authoring tools each define their own 260-pixel picture square: the player in its cell geometry header, the tools next to their stored-picture settings. If one value changes and the other does not, the tools could store pictures the player then shrinks or misplaces. There should be one shared definition that both sides follow.

Right now the player uses PICTURE_BOX, declared in the cell geometry header next to CellAt. It uses it to fit loaded bitmaps in LoadFitted, to decide how many pictures the first screen needs in ShowFirstScreenPictures, and to centre the picture controls. The authoring side has its own PICTURE_SQUARE constant, also 260, beside STORED_JPEG_QUALITY. Both are meant to describe the same square, but nothing keeps them equal. The clean fix is one constant in the quiz picture-size header, which already holds PictureSize and FittedSize and which both sides can include. I am keeping the name PICTURE_SQUARE because it fits the comment about the square a picture is shown in. I prefer that over having the tools include a player header, which would pull player geometry into code that has no use for it.

Every use of PICTURE_BOX has to switch over. That covers this loader and the file that builds the panel controls. It also covers PlannedPictureSize, PlacePicture and ShowRevealPicture, which all sit in one file. I then delete both old definitions so a leftover use fails to compile instead of drifting. The value stays 260, so layout and fitting should not change. A test can pin down that PlannedPictureSize still falls back to a 260 by 260 size for an unreadable resource. It can also check that FittedSize into the shared square matches the earlier results.